Engine event handlers, filter checks and web-extension callbacks all swallow exceptions with a bare catch-all and say nothing. When a popup check, dialog filter or download hook throws, the navigation carries on as if nothing happened, and no trace of the failure is left anywhere. That makes broken filters and handlers nearly impossible to diagnose. The behaviour should stay the same: no exception may escape into the engine, and the same fallback result is used. What changes is that every swallowed failure is reported in the program's log, together with where it happened and what went wrong.

In the ad-filter page hooks, each lambda that `takePageHooks` installs passes through a pair of local `guarded` templates in an anonymous namespace. One form runs a void function and drops any exception. The other returns a fallback value, which is `false` for `listCheck`, `duplicateCheck` and `deferredCheck` and `-1` for `duplicateTest`. Nothing is recorded in either case. The comment says engine events must never see an exception, and that rule is sound. The trouble is that failures vanish without a trace. The same bare try/catch pattern is copied across the WebKit engine callbacks, the filter lists, the navigation buttons and the web extension.

I'd rather not add logging inside these local templates, because every file would then carry its own copy. So I'm moving them into a shared `platform/Guard.h` with two entry points, `guard(where, fn)` and `guardOr(where, fallback, fn)`. Each one takes a label naming the handler. I'm putting the label and the fallback before the callable on purpose, so that long lambdas sit last and read naturally. Here the labels are "CAdFilters newWindow", "CAdFilters listCheck" and so on, one per hook, so a log line points to the exact hook that failed. Once these exist, the local templates go, the header gets included, and each hook keeps its old fallback. Some sites can't be wrapped cleanly, for example `onDecidePolicy` and `createWindow`, where the try block or the catch block returns from the handler itself. Those keep their try/catch and gain an explicit `Log::handlerFailed(..., currentFailure())` call. The web extension runs in its own process, so it needs a log sink installed at start-up, or its lines would go nowhere.

There are edge cases to watch. Logging must not throw out of a noexcept path. `currentFailure()` has to cope with exceptions that are not `std::exception`. For the `guardOr` template, the fallback type and the lambda's return type have to agree. Here `false` matches the bool-returning checks and `-1` matches the int from `duplicateTest`. Other call sites spell out the type explicitly, as in `guardOr<bool>`, `guardOr<gboolean>` and `guardOr<GtkWidget*>`. I still need to confirm that the deduction works for these hooks.

A test should pin down three things. A throwing callable passed to `guard` must not propagate. `guardOr` must return the given fallback when the callable throws, and the callable's own value when it doesn't. A failure must reach the log sink carrying the label and the exception's message, including for a non-standard thrown type.